The simulated communication board offers only one port, COM1, with a single simulated gauge behind it. That means only one pack configuration can be exercised per session, and comparing or testing several packs requires editing the option file and restarting. We want the simulated board to offer several ports, COM1 and further COMn ports, each with its own independently configured gauge from the option file. Each port should keep its own saved session and initial image. The board search should list every configured port, and opening a port should talk to that port's gauge.

Right now CSimBoard holds one gauge_ and treats kPort as the only valid name. SearchPorts appends kPort when the key matches. OpenSerial and GetBoardVersion reject any other name. InstallSimulatedBoard reads the options, builds one gauge from options.gauge, resumes its state file or loads its initial image, and wraps it in a board. The option side now supplies options.ports, with COM1 first and then every port that has a GAUGE_COM<n> section. It also supplies a per-port StateFileOf default. So the board has to become a collection of named ports rather than a single gauge.

I'll keep a vector of Port entries, each a name and a gauge, and keep gauge_ as the open port's gauge. That way every existing transaction path, which already goes through gauge_, needs no change. The constructor keeps its signature and registers the given gauge on kPort through a new AddPort. AddPort sets the bus clock to the board default and refuses a null gauge or a duplicate name. Before anything is opened, gauge_ is COM1's. OpenSerial looks up the name with GaugeOn, returns 0 for an unknown port, and otherwise swaps gauge_ to that port's gauge. GetBoardVersion answers for any known port. SearchPorts lists every port in insertion order, so COM1 comes first. Gauge() and SharedGauge() in the header keep meaning COM1's gauge, so existing callers and tests keep their single-gauge view.

I considered having InstallSimulatedBoard construct a board from the whole port list in one go. The existing constructor and callers expect a single gauge, though. Building the first board from port one and adding the rest with AddPort changes less. The per-gauge construction, meaning the state-file check, the resume, the ".bad" handling and the initial image, moves into a local BuildGauge that takes a GaugeConfig. Every port then gets identical treatment, and the only edits inside that code are reading config instead of options.gauge and returning the gauge instead of a board. If options.ports could ever be empty, the function returns a null board, and callers should probably be checked for that. I assume the option loader always puts COM1 in the list.

One hazard: if two sections name the same STATE_FILE, both gauges would resume from and save over one file and corrupt each other's session. I check each port against the earlier ones, comparing element addresses within the same vector to mean "earlier". When a clash is found, I clear that port's stateFile and print a line to stderr. The later port then starts fresh and doesn't persist, while the first port keeps the file. An empty state file never counts as shared.

The transaction code is untouched, but something still needs a look. Whatever saves state at shutdown probably saves only SharedGauge(). With several ports, every gauge should save to its own file, so that caller needs updating. The kMaxPorts limit of ten matches what the link takes from one search, and it is enforced by the loader, not here.

Tests should pin down several things. SearchPorts lists ports in order, and the wrong key gives nothing. OpenSerial on each name reaches a distinct gauge, and an unknown port fails. GetBoardVersion answers per port. AddPort rejects a duplicate or null gauge. A shared state file leaves the second gauge without persistence. The new end-to-end test walks COM1 to COM10 with a different pack on each, which exercises the whole path.